Today, when the request journal stops being able to record, the service keeps holding its request queues. Requests it cannot journal sit with this instance instead of reaching another one. The service should give the queues up while the journal cannot record and take them back once it can again. That way requests keep being served elsewhere and are not stuck behind a failing instance.

Right now startConsumers starts every consumer, reports each connection up and returns, and nothing afterwards watches whether the journal can still record. The consumers now have suspend and resume. The struct gains an intakeWatch member built from the journal, the consumers, config.standby and the standingBy flag. So in startConsumers, once all consumers are up, I create that watch and start it. Its lifetime then matches the comment, running from the consumers' start to their stop. I keep it a separate object instead of folding checks into each consumer's handler, because giving up and retaking a queue concerns all the consumers together and also touches standingBy.

In closeAll, the watch must stop first, before inFlight.stop and the drain. Otherwise it could resume a consumer while we are shutting down. The destructor and closeJournal already reset it because it uses the journal and the consumers. A test should show that a suspended consumer hands everything it holds to another reader and takes new requests after resume. It should also check that the held request's acknowledgement is not sent.